On the tax invoice screen, the find button only unlocks the fields so the user can type a year, a book and a number. Users need to search a period of issue dates and browse the matching invoices in one of three ways: by date, by book and number, or for one customer and site. Choosing a row from the list should load that invoice into the screen. The same search should also drive a printable list of invoices for the period.

Today the service has find(year, kawn, ho), which looks an invoice up by year, book and number, and list(year), which returns a year's invoices by book and number. Nothing filters by a date range or by customer and site. Nothing loads an invoice by its exact date either. I'll add a small InvoiceSearch struct holding from and to, a By mode (Date, Number, Customer), and grcd and code. A search() call takes it and returns invoices without their covered rows, so listing stays cheap. The customer mode compares the site exactly as typed, so an empty site matches only an empty site code. Number mode orders by book, number, date and serial. The other modes order by date first.

The search returns a row's date, book and number. Two invoices can share one number and differ only in serial. findOn(ilja, kawn, ho) therefore takes the one with the smallest serial and fills in its covered rows. If the invoice has been deleted in the meantime, findOn returns nothing and the screen should simply stay cleared. The screen also needs a search dialog and a loadInvoice method. The report needs its own definition and must check that both dates are valid days and that from is not after to. Tests should cover each ordering, the empty-site customer case, confirming the second row of a shared number (which should load the first invoice of that number), and an empty list.